The SkylineKept tests each repeat the same paint-twice check. Every check prepares a frame, paints every layer whole, snaps the picture, prepares the same frame again, paints from the kept pictures and compares the two. Two of the tests also repeat, word for word, a loop that finds a farm segment for seeds 2 and 5 and adds walks starting there. Apart from the lifted flag, those two loops are identical. The duplicated code makes the tests long and makes it easy for one copy to drift from the others. The tests should check exactly what they check now, with each shared piece written once.

Each SkylineKept test runs the same sequence per frame. It calls a setup for frame f, then backdrop, turns kept pictures off with bg_kept_use(false), calls paint_layers and turns them back on. It snaps the result as the wanted picture, then repeats the setup, backdrop and paint_layers and compares a second snap against it. This sequence appears in MountainAmountCreepingWhileTheCameraWalksPastHills, ColoursDriftingPaintThePictureAgain, ClockItemsRepaintedWhenTheyChange, ColoursChangingEveryFewFramesOverMovingPictures and RowsComingIntoViewAfterTheColoursChanged. Most of these tests already wrap their per-frame setup in a frame lambda. ClockItemsRepaintedWhenTheyChange does not. It inlines set_frame and the W->t assignment twice per frame.

I want a small helper templated on the setup callable. It takes the world, the frame number and the setup, runs the sequence and returns both snaps as a pair: whole first, kept second. Each call site can then unpack with a structured binding and keep its own ASSERT_EQ and its own failure message, so the seed, layer, step and frame context still shows. I prefer this to a helper that asserts internally. The messages differ per test, and gtest ASSERT inside a helper returning a value doesn't work cleanly. Returning the pictures keeps the comparison at the test level. The template parameter avoids the cost of std::function and accepts any lambda. The order must stay the same: kept use is switched back on before the whole picture is snapped, as it is now. The whole vector is moved into the pair so it is not copied, which is why I need <utility>.

ClockItemsRepaintedWhenTheyChange needs a frame lambda that does set_frame(W, c, f) and sets W->t = k.t0 + k.dt * f. Then it can use the helper like the other tests.

The farm-walk loop is the second duplication. For seeds 2 and 5 and layers 1 and 2 it creates a 64 × 36 world and scans up to 40 segments for BG_FARM with bg_style_seg. It asserts a farm was found and pushes a walk whose x0 sits 0.3 of a segment in. The two copies differ only in one flag, false in the clock test and true in the colours test, so it becomes a parameter. The helper returns void and takes a pointer to the places vector. The ASSERT_NE and ASSERT_LT inside it then compile, because gtest fatal assertions need a void function. There is a catch: a fatal failure inside the helper only returns from the helper, not from the test. Each caller therefore needs ASSERT_FALSE(::testing::Test::HasFatalFailure()) right after the call, so the test stops instead of running with a partial places list.

One edge case: the helper runs setup twice per frame, exactly as today. Setups that bump state, such as the mountain amount or palette steps driven by f, must stay deterministic in f. They already are, because they compute from f and do not accumulate.

No behaviour of the code under test changes, so the existing tests are what pins it down. They should pass exactly as before, compare the same whole and kept pictures per frame, and cover the same farm walks with the same lifted settings. If I swapped the order of the pair, a failure message would report want and got backwards. I'll keep whole as the first element, bound to want.